The per-mesh reach verdict cache in FrameView::MeshReached does more work than it should on a hit. Before it even looks at the cached verdict, every keyed draw checks whether the device's world matrix is "near" the owner's matrix. In the shadow pass that check also multiplies the owner's matrix by the shadow matrix. This happens even when the matrices are bit-for-bit the same as last frame, which is the usual case for static meshes. I want a repeated draw with unchanged matrices to get its cached verdict without that work, and the verdicts themselves must not change.

Today the keyed path of MeshReached builds one ReachKey holding the draw's identity and the three placing matrices: device world, owner world and shadow. It first computes `near`. Outside the shadow pass that is MatrixNear of world_ against the owner's matrix. Inside it, the owner's matrix times cast.shadowMatrix is compared, but only when that matrix is set. If near holds, the key gets bit 4 and all three matrices are zeroed, so any later near draw matches regardless of where the owner stands. Otherwise the matrices are copied in by their bits. Only after that does it compare against memo.key[pass]. So the nearness test, and its matrix product in the shadow pass, runs on every call, hits included.

My plan is to move the matrices out of the key into their own struct, Placing, and store it beside the key in a per-pass Verdict. The Verdict also records whether the draw was near when it was judged. A lookup then first compares the key, which is now just identity and pass bits. Next it compares the placing bytes. If those are identical, it returns the kept verdict with no nearness test. Only when the bits differ, and the kept verdict was made near, do I evaluate near(), written as a lambda so it runs lazily. If that holds, I refresh kept.placing to the new bits so the next frame takes the cheap path, and I return the verdict. Keeping the extra state alongside the key, rather than in it, lets the key stay a flat byte-comparable record while the nearness shortcut becomes a second, optional step.

The outcomes need to match the old ones. Suppose the old verdict was near and the new draw is near with different matrices: that was a hit before and stays a hit. Suppose the old one was not near: only identical bits hit, as before. Going from near to not near misses, as before, because kept.near is true but near() fails. Going from not near to near with moved matrices misses in both schemes. Bit 4 of `pass` goes away since nearness is now a separate field, and the key's comment must say so. The shadow matrix is filled in only when the pass is flattened (shadow pass with its matrix set), otherwise it is zeros, the same rule as before. Unkeyed draws never touch the cache or near(). On a miss, near() may run twice, once in the check and once when storing, which is acceptable.

The header changes with this. ReachKey loses its matrices. Placing and Verdict are added, and Placing keeps a has_unique_object_representations assertion so that memcmp stays valid. The mesh memo's parallel key, known and reached arrays become `std::array<Verdict, 2> verdicts`. I should check any other code that reads memo.key, memo.known or memo.reached, and update it.

Tests should cover these cases. Repeated draws with identical matrices hit. A near draw whose owner moved still hits, and afterwards matches by bits. A non-near draw whose matrices changed misses and re-evaluates. A draw that goes from near to not near re-evaluates. Main-pass and shadow-pass verdicts stay independent, including a shadow pass with no shadow matrix.